The trace window's static and dynamic load acquisitions are not actually wired up. Their buttons only update a caption. The load law is never sent to the drive, no automatic points are taken, and oscilloscope mode does nothing.

These acquisitions need to drive the bench for real. Any failed write to the drive must leave it at rest and not half-started. Only one static acquisition may run at a time.

At present ButtonChargeManuClick, ButtonChargeAutoClick and ButtonChargeDynamiqueClick make the buttons exclusive, set a caption from TitreGroupe, and call Action. None of them talks to the drive. I am moving this work into its own source file and declaring it in the header. setAcquisitionChargeManu sends the rest word, the parameters and the run word. It checks DerniereErreur after each write, and on any failure it sends ControleRepos and returns false. It also resets DernierPointN/T. Alongside it go timer slots for automatic points and the oscilloscope, and a handler for the duration or trigger quantity. The private helpers are TitreAcquisitionCharge for the caption, StockerPointCharge for storing a point and ending a full trial, and UnSeulEchec to tolerate a single measurement failure. ConnecterAcquisitionsCharge is called from the constructor next to LierAcquisitionMachine.

Action also has to grey out the other static button while one is checked. ButtonModifChargeClick should freeze the choice window during an automatic acquisition.

Tests over the spied simulated link should pin down the exact order of writes. They should also show that a failure at any step ends with the rest word and a false result, and that a full trial stops while keeping its points.